The schema reader descends recursively through nested particles, element declarations and anonymous complex and simple types. Each level of that recursion costs more stack than it should, because the recursive readers carry all of their attribute parsing, occurrence handling, facet collection and model bookkeeping in their own frames. On deeply nested schemas that stay within the reader's nesting limit, this can exhaust the stack, especially in debug or sanitizer builds. Per-level stack use should shrink so that any schema the nesting limit accepts reads without crashing. Parsing results and diagnostics must stay exactly the same.

The readers for particles, element declarations, complex types and simple types call each other recursively whenever they meet an inline type or a nested group, and a NestingGuard counts the levels up to kMaxReaderNesting. The limit caps depth but not the size of each frame. Every recursive reader probably handles its whole job in one body: reading minOccurs and maxOccurs, pushing particles into the model, resolving `type`, `base` and `itemType` references, collecting facets and union members, and registering globals. The locals for all of that (strings, QNames, vectors, optionals) sit in every frame along the recursion chain, even though only a small part of the work happens before the descent.

I will keep in the recursive frames only what must be live across the descent into a child, and move the rest into separate non-inlined member functions that run and return before or after it. Each reader splits into a start step, which returns an id or a small struct such as ComplexStart or SimpleStart holding the id, the relevant child nodes and, in ComplexStart, a few flags, then the recursive call, then a finish step. Where a start step has to tell the caller which inline child to descend into, it returns that node, or kNoNode when there is none, as element_type and simple_type_reference do. Occurrence becomes a tiny value type so the min and max survive the descent cheaply. Other ways to bound depth are worse. Lowering kMaxReaderNesting would reject valid schemas. An explicit work stack would rewrite the readers' logic, which is a much larger and riskier change.

The helpers must actually stay out of line. If the compiler inlines them back into the recursive functions, the frames grow again, so they probably need a noinline attribute in the implementation. The order of side effects has to stay the same: when ids are allocated, when globals are registered and when diagnostics are emitted. Otherwise output and error ordering change.

Tests should confirm that existing schemas produce identical models and diagnostics. One new test should read a schema nested right up to kMaxReaderNesting, mixing element, complexType, sequence and simpleType restriction levels, and check that it completes. Another should go one level past the limit and check that the nesting diagnostic still appears.